In the update window, the progress gauge drifts away from the busy window's meter during the copy and rewrite phases. When Cancel is disabled, it also stays drawn as enabled until the work finishes. The gauge should keep step with the meter, and Cancel should grey out immediately so users aren't misled.

Today TUpdateForm::StartBtnClick feeds UpdateGauge through a percent-only progress hook, and that hook is separate from whatever drives the busy window's meter. The two can disagree. I will attach to the hook that follows the meter instead. It passes a percent and a stage name, and I ignore the name. I skip the update when the gauge already holds that value, so repeated calls don't trigger needless repaints. I keep the clamp to 100. The renumber window gets the same treatment, so the forms should behave alike.

The enable_cancel hook calls setEnabled, but the work that follows lets no input through, so the button never gets painted grey. I will add an immediate repaint after setEnabled, the same way the swap-place form repaints after greying its buttons. A test should check that Cancel reads as disabled while the work runs, and that every gauge value seen matches a meter value. It's probably best modelled on the renumber test that uses the meter log.